The URL, request-header, base64 and SOCKS helpers in this networking source do not follow one formatting style. Some lines run past the project's column limit, and several short functions have their whole body squeezed onto the signature line while their neighbours do not. Running the project's formatter over the file therefore produces churn, which adds noise to reviews of the real client work now landing around it. I want the file, and its header and sibling sources, to read as the formatter leaves them, with no change at all in behaviour.

Right now the file mixes two layouts. `url_host`, `is_post` and `socks5_greeting` are one-line functions with the body on the signature line. Other lines are simply too long: the digit loop condition in `url_port`, the `Proxy-Authorization` line in `header_block`, the `kAlphabet` declaration, both bit-packing expressions in `base64`, and the signature of `socks4_request`. None of this is a bug. It only makes the file disagree with the formatter, so every later edit picks up unrelated reflow.

My plan is to apply the project's style exactly as the formatter would. Short functions get a normal braced body on its own lines. Overlong lines break at the column limit. I considered keeping the one-liners because they are compact, but the neighbouring sources and the header need the same treatment. For instance, `is_proxied` and `upper` in those files are also one-liners. Allowing an exception here would mean tuning the formatter per file, and a uniform rule is cheaper to keep.

I need to be careful wherever a break could change meaning or be easy to misread. The `kAlphabet` literal must stay whole. Splitting it into adjacent literals would still concatenate correctly, but a single literal on the continuation line is clearer and cannot lose a character. In the first `base64` expression, the break falls between two `|` operands inside parentheses, so precedence is unchanged. The two-byte tail version moves whole onto the line after `uint32_t v =`. In `url_port`, only the `++i` of the `for` header wraps, so the loop condition, including the `port <= 65535` guard, reads exactly as before. The `if` in `header_block` loses nothing by moving its body to an indented second line. It stays a single unbraced statement, and the `Content-Length` line after it remains outside the condition.

The header must match the source. The `socks4_request` declaration gets the same wrap as the definition, and `is_proxied` gets a braced body. The sibling parsing source has the same kind of drift, for example `upper` and the skip loop after `Location: `, and I want it handled together so the whole directory is formatter-clean at once. The rest of the project probably needs the same pass. I still need to check whether any other file outside these has long lines or one-line bodies.

No identifier, signature, return value or string content changes. The base64 output, the port parsing with its fallback to 80, the "/POST" prefix test and the SOCKS byte layouts all stay as they are. Callers and the ABI are unaffected.

For testing, the existing unit tests for these helpers should pass untouched, and that is the main evidence that nothing moved. The new client tests being added alongside, which drive requests against a local fixture server and compare the exact request text it received, also exercise `header_block` and `compose_request` end to end. If they pass, the formatting work has not altered a byte on the wire. Beyond that, running the formatter again over these files should produce no further changes, and that idempotence is the property I actually want to pin down.